When a toolbar's OnCustomDrawButton handler leaves default drawing on, the buttons lose their edges and background. A text colour the handler picks also does not reach the caption. The skinned toolbar needs handlers that only recolour the caption while the control draws everything else normally.

Today TToolBar::CustomDraw assumes that a handler leaving defaultDraw true has painted the button face itself. So it answers TBCDRF_NOEDGES | TBCDRF_NOBACKGROUND and lets the control add only the caption. Disabled buttons are the one exception and get CDRF_DODEFAULT. A handler that just calls SetTextColor on the hdc therefore gets a bare button with no edges or background. Its colour is probably lost too, because the toolbar draws the caption using the clrText field of the custom-draw structure rather than the DC colour.

I'll read the DC text colour before and after the handler runs. If the handler changed it, I copy the new colour into cd->clrText, and I return CDRF_DODEFAULT for enabled and disabled buttons alike. A handler that clears defaultDraw still gets CDRF_SKIPDEFAULT. Comparing before and after means a handler that does nothing leaves clrText alone. A handler that sets the colour the DC already has also changes nothing, which is harmless. Whether the control honours clrText for disabled captions still needs a look.

Tests should cover three cases. A handler that sets a text colour should yield that clrText and CDRF_DODEFAULT. A handler that clears defaultDraw should yield CDRF_SKIPDEFAULT. A handler that does nothing should leave clrText unchanged.